Copying a file (for a backup, restore or whole-file copy) can hang or never finish when the source path is a fifo or a device rather than an ordinary file. Such sources should be refused right away with a clear reason, e.g. "no es un archivo común" or "no existe".

Right now copyFileWhole makes a QFile on `from` and calls open with ReadOnly. If that fails, it reports fileErrorText. Opening a fifo blocks until a writer shows up. A device such as a character stream can be read forever, so the copy loop never ends. A plain QFile::open gives no chance to check what the path really is before the blocking happens.

I'm routing the open through store::openRegularFile. It opens non-blocking, checks the descriptor with fstat, and hands the fd to the QFile, so it judges the thing it actually opened. On EngineError I build our own message from notRegularReason, and fall back to "no se puede leer" when that is empty, so the text keeps the "from → to: why" shape that `failed` formats. Backup's copyKeepingOpen gets the same treatment, and Restore's inspectArchive checks the path with notRegularReason before reading it. Tests should cover a fifo source returning promptly with "no es un archivo común", a missing source giving "no existe", and a symlink to a regular file still copying.